When Ventaro is installed somewhere other than its configured prefix, for example after moving or unpacking a build, it cannot find its packaged speaker database, translations or scalable icon. It looks only under the compile-time data directory. It should also look relative to the program's own location, so that a relocated install still works.

Today `packagedDatabaseCandidates()` returns the `VENTARO_DATA_DIR` path, then "./ventaro_db.xml", then "../ventaro/ventaro_db.xml". `main` does the same kind of thing for the locale catalogue and for the `VENTARO_ICON_DIR` svg. Every one of these is an absolute path fixed at configure time, so a relocated tree falls through to the build-directory guesses. I also don't want three call sites each doing their own relative-path arithmetic. So I'll put one helper in the model layer, `DataPaths`. It returns the data directory resolved beside `applicationDirPath()` through a bin-to-data relative path, and then the configured prefix, with a matching helper for icon directories. The database, translator and icon code then loop over that list, and the first hit wins. The build still has to define `VENTARO_DATA_DIR_FROM_BIN`, and that needs a look in the build files.

The test for the candidate list should pin the exact order. It should start with the cleaned path beside the program, then the configured prefix, then the two fallbacks. It should also check that an empty override brings back these defaults. If the program-relative path happens to equal the prefix path, I'll probably get a duplicate entry. That costs one extra lookup but does no harm.